The settings-window catalogue uses the name "Spec" for its records: the per-control record, the per-subscription binding record, and the lookup that finds a control by its field name. "Spec" suggests a specification or a test, but these are plain entries in a catalogue that the controller builds widgets from. Please rename these records and their lookup so they read as catalogue entries. Update every place that uses them: the header, the catalogue itself, the settings view controller and the catalogue tests. Behaviour, values and formatting must stay exactly as they are.

Today the catalogue file builds a static vector of SettingsControlSpec records. It uses the helpers control, onOff and stepper, and makeCatalog calls them. settingsControlCatalog hands that vector out. findControlSpec walks it by field. stepperValueForSetting, settingValueForStepper and formatValueLabel take a record by const reference. A second static vector of SettingsBindingSpec gives the order of store subscriptions. None of this is wrong as logic. The trouble is the vocabulary. "Spec" reads like a specification or test fixture, yet each record is one row of a table: a field name, a kind, a setting, a page and section, row text, a tooltip and stepper parameters. "Entry" describes that better. The binding record already calls itself "one entry per subscription" in its header comment.

I will rename SettingsControlSpec to SettingsControlEntry, SettingsBindingSpec to SettingsBindingEntry, and findControlSpec to findControlEntry. Inside this file I will also rename the local variables and parameters from spec to entry. Otherwise a reader would see a type called Entry bound to a name called spec. That is a small cost now and avoids a half-finished rename. The Steps, Place and RowText helper structs keep their names. They describe what they group and never used the word.

I considered a type alias that keeps the old names around during a transition. The uses I know of are the header, this file, the settings view controller's buildAllControls and the catalogue tests, so there are probably no outside callers to protect. An alias would just leave two names for one thing. I also considered a broader rename, for example of settingsControlCatalog or the helper functions. Those names are fine already, and changing them would widen the change with no gain in clarity.

The edge cases are only about keeping behaviour the same. settingValueForStepper has two grid branches. When grid is 1 or more it rounds to a multiple of grid. When grid is between 0 and 1 it divides the rounded step count by the rounded number of steps per unit. Then it divides by scale. That arithmetic and the comment on the 0.15 example must come through untouched. Only the parameter name changes. The same holds for the switch in formatValueLabel, where the whole and milliseconds cases read suffix and scale from the record. Designated initialisers in control set .field and .kind. They depend on the struct's member order, which the rename leaves alone. The default arguments on control stay as they are.

Other code has to follow. The header declares the struct, the binding struct and all the function signatures. The controller's loop in buildAllControls uses several members by name, so I will rename its loop variable too. The test file has a small lookup helper called spec that wraps findControlSpec, plus several range loops over both catalogues. All of these move to the new names. I will also search the project for any other use of the old names, such as other platform controllers, before I finish, so nothing is left behind.

On testing, the existing catalogue tests already pin down what matters. Every control's setting exists in the store, and the binding order covers every setting except the permission prompt flags and customAppOrder. Every control's setting is followed with its current value, and row fields, labels, help text, tooltips and accessibility labels match the expected cases. If these pass without any change to their assertions, and the build finds no leftover reference to the old names, the rename has kept behaviour the same.